The test sources for the GEM image reader, and several neighbouring readers and tests, do not match the project's formatting style. Some lines run long, the tables of test cases are packed by hand, and trailing comments are spaced unevenly. Running the formatter over them produces changes, so every later edit to these files drags in unrelated whitespace noise. The goal is for these files to already be in the form the formatter produces, so that running it changes nothing. No test case, expected pixel or byte value may change, and every test must behave exactly as it does now.

The GEM test file builds its cases in `BuiltCases()`. Each entry is a braced aggregate holding a name, a `Gem(...)` call that assembles the file bytes, a width, a height and a list of expected pixel probes. Today these are packed by hand: several fields share a line and the probe lists wrap wherever they were typed. The `"cut short"` entry sits on one long line. The four-plane entry has trailing `// index N` comments padded with an extra space. The `INSTANTIATE_TEST_SUITE_P` call for `GemFixture` breaks right after the open parenthesis, and the `bootSector` byte list in `BrokenCases()` is split unevenly, fourteen values on the first row and five on the second. None of this is wrong in behaviour. It just is not what the formatter would produce, so a formatter pass over the file rewrites it.

I do not want to hand-tune them towards some layout I like better. I would rather let the formatter decide, accept its output as it is, and keep the file stable under future runs. For aggregates that do not fit on one line, that means one field per line: name, `Gem(...)`, width and height each on their own line. Probe lists that are too long also get one element per line, while short ones such as the `"vertical replication"` and `"ximg palette"` probes stay on a single line. The suite instantiation aligns its arguments after the open parenthesis. The boot-sector bytes become two even rows of ten and nine values, aligned in columns.

The code itself suggests another approach. These are essentially data tables, and the compact layout reads well, so I could wrap them in formatter-off markers. I am not doing that. Those markers tend to spread, and then nobody knows which regions are still checked. A table with one field per line is longer but still easy to scan, and adding a case to it later produces a clean, small diff.

The risk in a pure reformat is changing meaning by accident, so there are a few things I check by eye. The `// index 8` through `// index 15` comments must still follow the same colours: 0x808080, 0x000080, 0x800080, 0x800000, 0x008080 and kBlack. The `// vertical replication and pattern runs` comment must still come right before the `stripes.img` case and not drift onto `mono.img`. The `bootSector` list must keep the same nineteen bytes in the same order, from 0xEB, 0x3C, 0x90 and the `'MSDOS5.0'` letters through to 0xE0, 0x00, before it is resized to 512. The `Ximg(...)` argument nested inside the `"ximg palette"` `Gem` call must stay inside that call.

The same formatter pass touches other files in this group: the ILBM test cases and `PlanarBody`, the Dr. Halo palette test, the ILBM reader's HAM switch, and the GEM reader's `DefaultPalette` table and `DecodePlane` signature. Those changes are also layout only. The HAM `switch` cases move onto separate lines with their `break` statements and keep the same order and bodies. The `k4` palette keeps its sixteen entries in the same order. I make sure not to change any logic while I am in those files.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing GEM, ILBM and Dr. Halo suites still pass with the same case names and the same parameter lists. Running the formatter a second time over these files should then report no changes, which is the real acceptance check.